The .BAK/.TRN naming for a database's backup files is spelled out in more than one place, and each component keeps its own copy of the backup folders. The local and server file names should come from one place and follow the folders each job is run with, so they cannot drift apart.

Today SqlMaintenance has static helpers, fullBackupFileFor and logBackupFileFor, that glue a folder to the database name plus ".BAK" or ".TRN". ArchivePackaging calls those same helpers with its own cached m_folders. Meanwhile BackupFolders offers generic localFile and serverFile helpers that take the extension as a string. Both SqlMaintenance and ArchivePackaging hold a BackupFolders copy that starts at inProgramFolder and gets replaced through useBackupFolders. Those stored copies can fall out of step, and the suffix rules live far from the folders they belong to.

I plan to give BackupFolders four named accessors: fullBackup, logBackup, serverFullBackup and serverLogBackup. The suffixes become constants in this file. I prefer named accessors to the extension-taking helpers because callers should not be able to pass a stray extension. The folders then travel into arbeitsprozess and zipprozess as a parameter, which lets the static helpers, m_folders and useBackupFolders go away. A test should check that the local and server variants join the right folder with the right suffix, using a name with spaces and umlauts.